Button boxes ignore the pointer. Hovering or pressing never changes their look, and a left click never reaches the click delegate given at construction, so buttons cannot be used. They should show "hover", "press" and "normal" states and fire clicks on a completed left click. Subclasses should also be able to react to clicks.

Today SButtonBox only builds itself. It takes a click delegate through setMouseClick or the construct arguments, but nothing ever calls it, and the style holder never leaves its initial state. I need the pointer notifications: enter switches to "hover", leave switches to "normal", and move asks for a repaint without handling the event. A left press sets a down flag, switches to "press", captures the pointer and reports the event handled. Other buttons return an empty reply so the widgets below still get them.

A left release fires only when it is not outside and the press began on this button. It calls the delegate through a copy, because the delegate may replace itself while it runs. Then it calls a new virtual onMouseClick, so subclasses can react after the delegate. Every left release then returns to "hover", clears the flag and releases capture. The .cpp needs the SPointerEvent and style-holder includes. Tests should script these sequences and check the state, the down flag, the click count and the reply's handled, capture and release fields. That includes a release outside, a release with no prior press, non-left buttons, and the order of the delegate and onMouseClick.